The unit test sources cannot be built together as one translation unit. Several test files define file-local helpers with the same names: a 10-second patience constant in the thread and timer tests, a ClsString-to-std::string helper in the JSON parser and printer tests, and others. When those files are merged into one compilation unit, the definitions collide and the build fails. I want every test file to build cleanly in that combined form, with each test behaving exactly as it does today: the same timeouts, the same assertions, the same output.

The thread test file defines a constexpr int, kPatienceMs, set to 10000, as a generous bound for "soon". It is used throughout: as the WaitTime argument on an Event, as the LockTimed argument on a mutex, and as the cap on the polling loops that wait for IsRunning to turn false. The timer test file declares a constant with the same name and value inside its own anonymous namespace. Compiled separately, each file's anonymous namespace is distinct, so nothing clashes. Once the sources are concatenated into one unit, the unnamed namespace is shared across the merged files. Two definitions of kPatienceMs are then a redefinition error, even though the values match. The same thing probably happens with the Text helper, which both JSON test files define, and with Print. The parser file's Print takes one argument, while the printer file's Print has a defaulted bool. That pair would at least make a one-argument call ambiguous, and only the printer file's version checks that printing succeeds.

I could try to fix this at the build level by keeping these files out of the combined unit. That hides the problem rather than removing it, and it has to be repeated for every new test file. Pulling the constant into a shared test header is another option. However, the thread and timer tests are independent, and a shared "patience" value would tie them together for no real gain. Giving each file-local name a prefix that says what it belongs to is the smallest change that removes the collision.

In this file, then, the constant becomes kThreadPatienceMs and every use follows. That covers the signal-latching test, the timed waiter thread, the timed mutex lock, the WaitForWork helper and the two IsRunning polling loops. The value stays 10000 and every comparison keeps its form: the strict less-than on elapsed time in the latching test, the greater-or-equal give-up check in WaitForWork, and the less-than loop caps. The timer file's copy takes its own name. The clashing helpers in the other test files get distinct names too: the parser's Text and Print, the printer's Text, the case-mapping Utf8 encoder and the file-mode helper. The printer keeps its Print, because once the parser's is renamed it is the only one. I still need to check the remaining test files for other shared helper names, such as Clock and MillisecondsSince, and rename any that collide.

One edge case to guard against is missing a single use. In a separate build, a leftover kPatienceMs would fail loudly. In a combined build it could silently bind to another file's constant if one with that name still existed, which is one more reason to rename every copy rather than keep one.

There is no new behaviour to test. What has to hold is that the suite compiles both ways, separately and as one unit, and that every existing test still passes with unchanged timeouts and expected strings.